The test CorruptWorkbookLoadedDuringARunBooksNothingMore expects the built-in machine to keep cutting after a corrupt workbook takes the list away. It does not pin down which cut cycle the machine uses, so the expectation is unreliable. The test should state that it covers a free-running machine.

This test starts the built-in station, loads a valid workbook, starts a row and then loads a corrupt workbook. It checks that the machine goes on cutting while nothing more is booked. That only holds for a machine that keeps cutting without the console's reset. The machine-cycle tests now cover a handshake cycle in which a cut left unbooked stalls the machine. The built-in machine's default cycle probably isn't free-running, or shouldn't be relied on, so "goes on cutting" may never happen here.

I'll call BuiltInMachine().SetCycle(sim::CutCycle::FreeRunning) before StartBuiltInStation(), so the cycle is fixed before the station connects. I'll also say "a free-running machine" in the comment. Rewriting the assertions for a handshake machine would test something else, because there the stall is the expected result and the cycle tests already cover it. The test itself should still show that cuts keep rising after the corrupt load while the booked count stays where it was.